Commands still reach into the process for things the run context is supposed to hand them. The config folder and home come from process variables, login polling uses the real steady clock and really sleeps, and the logger stamps times from the wall clock. Handlers also find their context through a lookup that can fail at run time. As a result, an in-process test cannot control the environment or time, and a login-timeout test would really wait. Every command should get the environment, the clocks and the parsed global flags from the context it was built with.

Right now the context header offers attachContext and contextOf. attachContext stores a non-owning aliasing shared_ptr on the root and routes the root's output to the context's stream. contextOf walks back to the root and throws std::logic_error when a tree has no context. fromEnvironment reads QUILLMERE_ENDPOINT_URL and HOME with getenv directly, and it calls profile::configDir() with no arguments, so the config folder probably depends on the process environment too. In login, waitForApproval reads std::chrono::steady_clock and calls std::this_thread::sleep_for. The root pre-run hook validates --output but throws the normalised result away, and --profile is left for each command to read again.

I plan to put three more things on Context. Environment is a function from a name to an optional string, and its default reports nothing set. Clock has steadyNow, systemNow and sleepFor, each defaulting to the real calls. GlobalOptions holds profile and outputFormat, and the root hook fills it. I use std::function and not an interface class, so a test can swap a single lambda. The in-process runner does this: its sleepFor moves both fake clocks forward by each pause, so the login poll loop reaches its deadline without waiting in real time. fromEnvironment installs a processVariable wrapper. From then on it reads everything through context.environment, including XDG_CONFIG_HOME and HOME, which it now passes to configDir explicitly. This means profile::configDir needs its signature changed. Note that an empty QUILLMERE_ENDPOINT_URL still falls back to the build's data URL, and so does an unset one.

I'm replacing the contextOf lookup with withContext. It binds a const Context& into a cli::RunFn around a plain function pointer, so each handler takes the context as a parameter and the logic_error path goes away. The root hook still has to write options and logger, so it gets the mutable context directly. newRootCommand now calls setOut itself, because attachContext used to do that. Every handler that called contextOf has to move to the new signature; runLogin is one of them. log::Logger::fromVerbosity now takes the error stream and the systemNow clock, so that side needs changing as well. The context must outlive the command tree, because withContext captures it by reference.

For tests I want to pin down a few things. A login that stays pending times out with "login timed out. Please try again" without waiting in real time. The config folder follows XDG_CONFIG_HOME and HOME from the injected environment. An empty endpoint variable falls back to the default. The root hook stores the normalised output format and the profile in the context.